When a direct copy from an open source file fails, the error is always reported as a failed write ("WriteFile"), even when the source could not be read. A failed read should be reported as a read failure by the reader, just as it is when blocks are read one by one. That way users and logs blame the right side.

Today TargetFile::CopyFrom calls PosixCopyRange and, on any failure, throws "WriteFile". PosixCopyRange itself cannot tell which side failed: copy_file_range fails for either fd. It falls back to CopyThroughBuffer only for the errors CannotCopyInKernel lists, and otherwise returns the kernel's error as is. So a bad read on the source disk ends up as a writer's Write-step error. I plan to add a readFailed out-parameter to PosixCopyRange. After any copy_file_range error, I will send the rest of the range through the buffer. Its separate read and write calls then name the failing side, and the read path sets readFailed. This is better than trying to classify errno values, because the same errno can come from either side.

CopyFrom takes a sourceFailed reference and throws "fsiFileRead" when it is set. In SRFileOut::CopyDirect, the writer still reports its slot gone. On a source failure it passes the message to SRFileIn::DirectReadFailed and returns without setting a step. It then ends as aborted, while AwaitCopies reports the stored first readError_ at the Read step. The test should open a write-only handle so reads fail. It should check that the error starts with the fsiFileRead text and that sourceFailed is true. It should also check that a normal copy clears the flag and stops short where the source ends.